When the video source stalls, a matched object can be seen exactly at the frame's own timestamp. Today it still gets the grown, "could be anywhere" box because its two sightings are too far apart to interpolate. It should get its seen box.

In boxes_between, a sighting in a is paired with match[i] in b. The pair is only interpolated when four things hold: the two times straddle t, they are strictly ordered, the gap between them is at most motion.interpolate_s, and the boxes are mutual nearest neighbours. If any of these fails, the box falls back to grown_box. That is wrong when ta[i] or tb[j] equals t. One run looked at this very picture, so the object's position is known, however long the other run lagged behind.

I add a `here` flag for a matched pair where either time equals t. It waives only the time-gap limit. The straddling, strict-ordering and mutual-nearest checks still apply, so a swapped pair is still not trusted. I could instead special-case `here` ahead of interpolation, but folding it into between_them keeps one path. A test should cover the stall in both directions: t equal to the earlier time, and t equal to the later time. It should also check that a t strictly between two too-distant sightings still yields two grown boxes.